The employee editor's date boxes lose or alter years. The boxes accept only eight characters, so a four-digit year cannot be typed. A start date like 31.12.99 is read back as 2099 and slips past the "not before 01.01.2000" rule. A year such as 2060, shown as "60", comes back as a different year. An end date before 2000 is silently stored as the same day a century later. Such dates should be refused with a clear message. After a search, two rows can end up highlighted, and Ctrl+A/Ctrl+C in a date box are blocked.

Right now `Datum_aus_Anzeige` turns the two-digit year in a box into 2000 plus that number. The boxes show and store only two digits, so "31.12.99" becomes 31 December 2099. The start-date rule in `Plausibilitätsprüfung` compares against 1 January 2000, so it never sees such a start as too early. `CheckDatum`, on the other hand, reads two digits from 50 on as the last century. The date check and the list check disagree about which year a box holds. I want `Datum_aus_Anzeige` to use the same split: 1900 plus the number from 50 on, otherwise 2000 plus it. Once that is in place, the existing start-date rule catches "99", and I can add a matching rule that refuses an end date before the lower bound with "Datumseingabe nicht plausibel". Otherwise an end date before 2000 would be stored as the same day a century later.

Typing a four-digit year is the second gap. Both date columns have a maximum length of 8 in `Form_Load`, which leaves no room for "31.12.2026". I am raising both to 10. The box still ends up showing two digits once the check has completed it. A four-digit year then brings a new risk. "31.12.2060" passes `CheckDatum`, but the box shows "60", and reading that back gives 1960. Accepting the date would quietly change the year. So the check should ask `CheckDatum` for the year it read through its out parameter, read the completed box back with `Datum_aus_Anzeige`, and refuse when the two years differ. Checking the year right after typing is better than relying on the list check later, because the user is still in the box and sees the text as typed.

I am putting this into one helper that both `Feld_gültig` and `Feld_verlassen` call, instead of repeating the old `LineEditTextfeld` plus `CheckDatum(t, true)` pair. It runs `CheckDatum` quietly first. If that fails for a start date whose year was read as before 2000, the user gets the same text as the list check, which I am moving into its own function so both places share it. Any other failure goes back through `CheckDatum` with its own message. On a refusal the helper puts the typed text back, sets `gDatumsprüfungOffen` as the check does after its own refusals, shows the message, and returns focus with the text selected.

Edge cases for the year split: 49 belongs to this century and 50 to the last one. "1.1.2100" fails `CheckDatum` itself. For an end date, a refusal on leaving the box keeps the record untouched.

Separately, after a search the focus can come back to a box without any box losing focus first, because the prompt is a window of its own. Then the old highlighted row stays colored. `TextBox_GotFocus` should clear every other row whose color is 9 before marking its own. That means pulling the un-highlight step out of `TextBox_LostFocus` so both handlers can use it. I also want `Taste_gefiltert` to let the select-all and copy key combinations through, since they are not input. Paste stays filtered because it could bring in characters the filter would refuse.

Tests should pin these down. One should run typed text to the stored field to what the box shows after reopening, under several process locales, covering four-digit years, "99" as a start and as an end, 2100, and 2060. Another should check that after each step of a series of searches exactly one row is highlighted.